A GPX track export currently writes a point with longitude exactly 180 as it is. GPX only allows longitudes from -180 up to but not including 180, so such a file is invalid and may be rejected by strict tools. Since 180 and -180 are the same meridian, a point at 180 should come out of GPX export as -180, and the rest stays as it is. Searching and filtering records by area at that meridian must still find the point, and GeoJSON output of a one-point track must still have no line geometry.

The test fixture's only record in "20110408,b_AIS_FMT.log" sits at latitude -90 and longitude -180. That is the corner of the valid range that every format accepts, so the 180 edge is never tested. Unless other code already converts it, the GPX writer probably prints the stored longitude as it is. A record at 180 would then produce a trkpt whose lon breaks the GPX schema's rule that longitude must be below 180. So I'm moving the fixture record to longitude 180, which makes the tests hit the awkward value.

The fix belongs in GPX export: map a longitude of 180 to its twin -180 there, and don't reject or clamp it earlier. The decoded AIS data is valid, the searches in recordsPassTheSearchCriteria work on raw coordinates, and other formats may take 180 as it is. Clamping to something just below 180 would move the point, while -180 is the same place. A value that is merely close to 180 is still within range and should not change. Only exactly 180 needs mapping. The number should still print as plain "-180", as the other coordinates do, not with extra decimals.

For the tests, the area criterion has to follow the fixture, so "-90,-180,0" becomes "-90,180,0". The search must still match a point sitting on that meridian with zero radius. In the track test I keep the check that a single-point GeoJSON track has null geometry, and add a GPX run for ship 333333333. That run should contain exactly the element trkpt lat="-90" lon="-180" with nothing inside it, which shows that 180 was written as its twin.